Page layout sometimes gets lines per page or characters per line off by one. The results should match division in double precision: Courier 18 on a 3.25 inch page should give 7 lines, and Times-Roman 10 on 675 points should give 149 characters. Today it reports 8 and 148.

Today charactersPerLine calls roundHalfEven with exact int64 arithmetic. The width factor is kept in tenths (15, 20 or 22) and the font size is scaled by ten, so a quotient that is exactly a half rounds to the even neighbour. The expected figures come from dividing in doubles. There, 2.2 and 21.6 are not exact: 675 * 2.2 / 10 comes out at 148.50000000000003, and 162 / 21.6 lands just below 7.5. Exact integers with ties to even cannot reproduce that, though rounding ties to odd would happen to give both 7 and 149. The double quotient decides these cases, so I divide in double and round with std::nearbyint, which gives half-to-even in the default rounding mode.

The width factor becomes 1.5, 2 or 2.2. toInt32 takes a double and rejects non-finite values, and toPoints can reuse it. Division by zero must still throw domain_error. The lines-per-page computation in initlayout probably goes through the same helper, but I still need to check that. The test pins 7 lines and 149 characters, through initlayout and through charactersPerLine directly. The existing ties-to-even test should keep passing, because exactly representable ties stay ties in doubles.